The lines vector in the ReadLine test that returns every line with its length is laid out differently from how the project's formatter would lay it out, with several elements packed per line. It should be reformatted to match, without changing what the test checks.

Right now the `lines` initializer in ReadLineTest packs its seven strings onto two continuation lines. The formatter probably wants one element per line, aligned under the opening brace, once the list no longer fits on one line. That is purely about layout. The helper that views a line up to its first NUL byte is being laid out the same way elsewhere, so this is likely the same formatting pass.

The contents must not change, and the test should still pin down the same things. The elements stay in the same order: the short line, the empty line, and the line with an embedded NUL built with the `s` literal so the NUL survives. Then come the 20000-byte line, the 255-byte and 256-byte lines with their newlines, and the final 768-byte line with no trailing LF. The rest of the test stays as it is.